When the port I/O device is missing, the program says nothing about it unless a message box appears. The window should have a status line naming the port library that answers or why none does, and it should follow changes. Tests must see that state without it being mistaken for a shown message.

In ExpectDrivesEndWithoutTheDevice, the branch where a message box is expected waits for program.Shown() and dismisses the box. The other branch checks nothing, so a run without the device proves no visible report. The program will now write each change of its status line to standard error with a "robot: port: " prefix. So in the else branch I wait on robot.StderrLines("robot: port: "). I check that the last such line contains ": absent (". I take the last one, not any one, because the line follows changes and only the latest state counts.

Shown() collects every "robot: " line except the motor-pulse timing notice. It treats the rest as message boxes, so Shown()[0] would otherwise pick up a port status line. It must also skip lines that start with "robot: port: ". I still need to check that other Shown() users don't count on those lines.